Dashboards and templates each carry their own copy of the same JSON update rules: numbering new members, keeping saved numbers on load, wrapping past the top, and deleting on null. They should share one implementation, so the two cannot drift apart and behave exactly as before.

Today OV5dashboards and OV5templates each override UpdateFromJson and have their own GetNextId. GetNextId takes one above the largest member number. UpdateFromJson numbers a new member from GetNextId. While the OV5config root is loading, it instead keeps the member's own decimal name. It walks up from 1 to avoid key clashes, and it deletes only direct children of the member type on null. The only real difference between the two is how a member reports its number. The RootOf and name-parsing helpers are also copied per file.

I will lift this into a shared collection base under OV5collection. The one per-type hook will be a protected NumberOf. I will check the member type against MemberType(), and creation will go through NewMember. I still need to confirm that NewMember builds the right member type for both collections. RootOf moves next to OV5config as a shared function, and the clients code switches to it. Tests should pin down several cases:
- numbering continues from the largest number, and starts at 1 when empty;
- names are kept only while loading;
- a clashing key falls back to the first free number;
- null leaves "keys" alone.